Several supervisors on one host that all take broadcasts cannot run together today. Each binds its datagram endpoint to the same port, and every bind after the first is refused. We want a way to mark a datagram endpoint as sharing its port, so that any number of supervisors can listen for broadcasts on one port. An unmarked endpoint should still be refused when the port is taken, so nothing collides by accident.

At present TnEndpointSet's openDatagram binds a UDP endpoint exclusively. A second set that asks for the same port fails with TN_ERR_SERVER_UDP_BIND. That is right for an ordinary endpoint. It is wrong for supervisors that listen on 0.0.0.0 for broadcasts and all need the one well-known port. The endpoint flags already carry per-endpoint choices such as kFlagLowPriority and kFlagOrdinary, so a new kFlagSharedPort fits there. Its bind path probably sets the address-reuse socket option before binding. A global switch would loosen every endpoint, and I want the refusal to stay for those that don't ask.

The test supervisor also needs a -udp_address option. With it, the datagram endpoint sits on a separate address at the stream's port and carries the shared flag, and giving it also turns on UDP. The new test opens a shared endpoint on port 0 and reads back the chosen port. A second shared endpoint must bind that same port and report it. A third endpoint with kFlagOrdinary must fail with TN_ERR_SERVER_UDP_BIND. Calling setBindRetry(0, 0) keeps that refusal from waiting.